The prelogin picture tests cover the log-in method screen and a card with a field in its error state, but not the e-mail log-in screen or the e-mail registration form. Both are now built out as real forms with their own rows, so nothing pins down how they look on each device profile. I want reference pictures of the e-mail log-in screen with an address typed, the same screen with its error banner open, and a partly filled registration form. I also want checks that the banner pushes the rows down and that the registration rows stack in order.

The picture suite runs once per device profile through the prelogin flow harness. It presents the flow, lets it settle, and snapshots it with `picture`. The existing error-state test checks that the banner's top-left corner is near the banner red, {255, 0, 79, 255}, within 12. It finds that spot by converting the banner's bounds to window coordinates and doubling them for the 2x bitmap. The suite already includes the login-method controller and the alert and field views. It has no coverage of the e-mail log-in or registration controllers, which have just moved from a shared `QVPreloginFormStep` stub to full screens with field views, an error banner, terms label and keyboard handling.

I reach each screen the way a user would, through `flow->navigation`. For log-in that is `navigateToEmailLoginWithAnimation(false)`, and for registration it is `navigateToEmailRegistrationFlow()`. Then I fetch the controller with `flow->topStep<...>()` and assert it is non-null before touching it. This exercises the real navigation path instead of building a bare controller. The new log-in controller makes the e-mail field first responder in `viewDidLoad`, so `Keyboard::type` goes straight into it. In registration I probably rely on the e-mail row taking focus in the same way. Then I move focus explicitly to `firstNameTextField` for the name, call `dismissKeyboard()` so the keyboard is not in the picture, and set `setAcceptsTermsAndConditions(true)` so the checkbox state is fixed.

For the banner I call `_showErrorWithMessage` with the localised "QVPrelogin.Login.Error" text. The other route would be driving a failed sign-in, which would drag in the account data manager and a fake service for what is really a layout check. After a settle I take the second picture, then check three things. The banner's frame height is over 30, so it actually opened. The e-mail row's window origin is at or below the banner's origin plus its height. The banner red appears 12 bitmap pixels in from the banner's left edge, at the y coordinate the existing `centre` helper returns. I only need y from `centre`, so x is discarded explicitly to keep the build quiet. Sampling off the edge keeps the probe away from the message text.

For registration I check that the e-mail row sits above the postcode row in window coordinates, and that the terms label has a non-zero height. If either is wrong, the form has collapsed or reordered, and the picture alone might not make that obvious in review.

The file needs includes for both controllers, the inner field view, `NSBundle` for `NSLocalizedString`, and the testing `Keyboard`. The tests depend on the controllers exposing `errorBanner` with a weak `view`, and `emailFieldView`, `emailAddressFieldView`, `postcodeTextField`, `firstNameTextField` and `termsAndConditionsLabel` as weak references. They also depend on `_showErrorWithMessage` being callable from the test, and I still need to confirm that in the new headers. The new pictures, "prelogin-email-login", "prelogin-email-login-error" and "prelogin-registration", each need a reference image per device profile.